Compiling a scene writes per-frame working state, such as the last placed position, scale, rotation, colour and visibility, straight into the loaded object records. Those records should stay as they were loaded. That way one object can be used by more than one entry, or compiled again, without state from an earlier pass leaking into the next.

Today `rememberPlacement` takes an `ObjectRecord&` and stores the placed x/y, the matrix terms, the four colour channels and `visibility` into the record's `last*` fields. `appearanceChanged` later compares against those fields. The effect code around it (`resetMatrix`, `updateVisibility`, `applyRotate`, `applySkew`, the brightness helpers) also writes into the record. So the record carries runtime state, which could make a repeat compile or a shared object give different placements. I am moving that state onto the runtime entry. Mutating helpers take an `ObjectRun&`. Code that also needs the loaded data takes an `ObjectEntry&` and reads static properties such as `objectKind()`, `alphaPercent()` and sizes through `entry.object->`. `runEffects` passes an `ObjectEntry` where an `ObjectRun&` is expected, so the entry probably derives from or converts to the run type. I still need to check that.

In this file the parameter changes to an `ObjectRun&` named `entry`, and the body assigns the same fields from `look` onto the entry, including `lastState` from `entry.visibility`. The declaration in the header has to match. Its parameter name can stay `object`. A test should pin two things. Compiling the same scene twice produces identical placement output. The loaded `ObjectRecord` is untouched afterwards.